Pressing an arrow key or another navigation key during a capture stops it, as if Escape had been pressed. These keys send an Escape byte followed by more bytes, and the watcher treats that leading byte as an abort. A bare Escape press should still abort. Keys that only begin with Escape should be ignored, so a stray arrow press doesn't ruin a long stream. The streaming message should also tell users that Escape aborts.

Today Cabort_watch::watch polls stdin alongside its other source. When stdin is readable it reads a single byte, and if that byte equals escape_key it sets interrupted and calls state.set_abort(). In key mode the terminal uses VMIN 1 and VTIME 0, so the first byte of an arrow key's escape sequence arrives alone and already matches. The trailing bytes are then read one at a time on later loop passes and ignored, but by then the abort has fired. I have to tell a lone Escape apart from the start of a sequence, and the only signal available is timing: a sequence's bytes arrive back to back.

After reading Escape I'll poll stdin again with a short timeout. If anything arrives, I'll read it in chunks and discard it, looping until the timeout passes with no more input, and then skip the abort. If nothing arrives, it is a lone Escape and the abort goes ahead. A read error or EOF ends the loop. A user who presses Escape and then another key within the window won't abort, which I accept. A test should check that a lone Escape aborts and that an Escape followed right away by more bytes does not. The stream message in collect_stream should mention Escape next to Ctrl-C.